The mouse-input and key-input tests each carry their own copy of the window set-up: start the toolkit, create the window, wait for the refresh process to log its start line, empty the event queues and clear the log. The copies have started to drift, and the close-box test repeats the sequence again inline. I want one shared set-up that all these input tests use, so it stays consistent as tests are added.

Right now this file defines its own WaitForRefreshProcess, which polls up to 5000 times for "t_WindowAutoUpdateProcess: Start." with a 1 ms sleep. Start then calls StartToolkit and t_InitWindow with a 1024×1024 window and the given border, clears MouseEventQueue and takes the log lines. The key test has the same poll but clears KeyEventQueue and KeyEventAvailable instead. CloseBox does its own 64×64 init, and it needs the HeadlessPlatform reference that StartToolkit returns. I'll move all of this into a shared inputwin::Start helper in input_window.h. It takes the window, the depth, the size and the border, probably with defaults of depth 4, size 64 and border 0 so the CloseBox call stays short. It returns the platform reference.

The helper has to reset both queues and KeyEventAvailable so it suits either test. Clearing the mouse queue in CloseBox is harmless, because that test takes the log lines itself after ordering the printer window forward. The local Start stays as a thin wrapper, so the click tests don't change. The tests are the check here: each one should still see an empty queue and a clean log at the start, with no stray refresh-process line in the middle.